Cutting a trace out of a web and putting it back has no tests, and neither does cutting away a whole loose path. This is the part of the webs work where a mistake would split, merge or delete copper without anyone noticing, or leave deleted pegs and traces listed in the layer's strip index. I want tests that pin down the behaviour: which web survives a split and a rejoin, what happens to end pegs, how far a path removal reaches at a branch, and that the layer index always matches its webs exactly.

The trace tests cover distances, the crossing and aiming tests, the ellipse normal, the walk to a pin pad and the small-web text. Nothing exercises Trace::Cut, Trace::Rejoin or Trace::CutEntirePath. These run in the editor's undo path. A web split in two has to give the far side a new web that is installed on the layer. A rejoin has to merge two webs back into the one the undo record holds. The PegWeb header says outside slots registered with Acquire are nulled when their web dies, so a record that holds the absorbed web must end up holding null, not a freed pointer.

I'll add a section of these tests to this file, with a few local helpers. One gathers a web's pegs in walk order through a small PegOperation passed to ForAllPegs. Another finds a peg by its position in mils. The third checks a whole layer: every peg of every web in Webs() is planted, points back at its web, and has its traces planted. The sum of PegListX over all strips must equal the expected peg count. That last check matters most, because it catches copper that was freed or moved to another web but is still listed in the index. The file needs to include PegOperation.h and vector.

For a split, I cut the middle of a four-peg chain. The trace should be unplanted, the two pegs no longer connected, and PegWeb::Count should be 2 with two pegs on each side. The right half should be on an installed web of its own. Rejoining with the original web remembered should bring the count back to 1 with everything on the original web. The reverse case keeps the split-off web. In that case an Acquired slot that held the original web must read null afterwards. That is the dangling-pointer risk that matters for undo.

Then the end cases. If I cut the last trace of a chain whose end peg the caller has already unplanted, the end should be left with no web. The web should stay alive with a different root and two pegs, and a rejoin with no remembered web should put the end back on it. For a single trace whose two pegs the caller has both unplanted, the first end loses the web and the second keeps it as its only root. I tear that web down by hand: uninstall it, clear both pointers and delete it. A rejoin should then build a new web and install it. This is the "pegs of no web" path, which is otherwise easy to miss.

CutEntirePath suits a table with SCOPED_TRACE. The cases are cutting a leg of a branch, cutting the trace beside the branch point, cutting the middle of a plain chain, and cutting the only trace. The chains hanging from the cut trace should go up to the branch point, which leaves three pegs in both branch cases. A plain chain or a single trace disappears completely. For each case I check LayerPeg::Count, the strip listing, and that any web still installed can be walked.

That last check follows the header's invariant that a root may be null while a web is being taken apart and every walk accepts it. A rootless leftover web must walk to zero pegs, and a rooted one must walk to exactly the pegs left. It stops short of saying whether a rootless web should still be installed at that point, since that is probably up to the callers further up.